The engine library has no built-in way to apply a function across a collection. Scripts need map, cellfun, arrayfun and fevalx, all callable under those names, so they can map over cells and arrays and do extended evaluation without hand-written loops. These names have to appear in the library table so the interpreter can find them.

Right now kEngineLibraryTable lists split, findstr, str2obj and apply, then goes on to fionread, the base encodings, the hashes and the bit functions. Nothing there maps over a collection. The handlers builtin_map, builtin_arrayfun and builtin_fevalx probably live in a separate resume header, so this file needs that include. I place the four new records right after apply because they belong with it. The test that fixes record positions has to be updated to the new order.

map and cellfun share one handler, told apart by the tag character, 'm' or 'c'. The base encodings already use this pattern with 'e' and 'd'. The argument limits differ. map, cellfun and arrayfun all take 2 to 64 arguments. cellfun allows exactly one result, while map and arrayfun allow 0 to 64. fevalx takes 1 to 6 arguments and returns 0 to 5 results. The test should check the exact sequence of names, including where the new entries sit in it.